A helper of a shared, chunked build can only take part in a stage by calling its run method, which also blocks until other threads finish their chunks. A helper that only wants to start a large object's face tree build then has to wait. It should be able to claim and run the chunks nobody has taken yet and return straight away. Any failure must still reach whoever waits on the stage.

Today Run first checks `complete`. If the stage is not complete, it claims chunks with `next.fetch_add(1)` until it passes `chunkCount`. It runs `body` only for chunks below `bodyCount` while nothing has failed, stores any exception through `Fail`, and calls `ChunkDone` for every chunk. Then it waits on `done` until `complete` is set and rethrows the stored failure. Claiming and waiting are tied together, so a caller that wants to start the face tree build and then move on to other work has no way in. That is what ISectTreeBuild needs: gather the faces, then take part in the top step without blocking on it.

I'll move the claim loop into its own public method and have Run call it before the wait, so Run behaves as before. I prefer a separately named entry to a flag on Run because it reads plainly at the call site. The non-waiting path does not rethrow. An exception it catches is still recorded through `Fail` and surfaces for callers of Run, and this needs to be said in its comment. Calling it after completion only bumps `next` past `chunkCount` and breaks. Tests should pin down that the gathered face tree is unchanged, with every taking face listed once, or twice when the near plane splits it into two triangles that both hide lines.